When a chunk's requested range runs past the end of the file, the decoder reads only the bytes that exist but still reports the chunk as successful. A truncated chunk should be marked failed so callers stop treating partial data as a complete decode.

Today decodeChunkFromFile takes the requested end and clamps it to st.st_size in place. It then reads into bytes, decodes, and checks whether bytes.size() is less than end - start to set chunk.failed. Because end has already been overwritten by the clamp, a range that extends past the file end compares the bytes read against the shortened length. A full read of what remains looks complete, so the truncation goes unnoticed. Short reads inside the file still trip the flag.

The fix is to keep end as the caller asked for it and put the clamped value in a separate local, stop, used only to size and bound the read. The later comparison then measures against the original request and catches both kinds of shortfall. I could record a truncated flag at clamp time instead, but a second variable is smaller and lets one check cover both cases. If fstat fails or start >= end, bytes stays empty. When start >= end the comparison stays false. When fstat fails on a valid range the chunk is flagged failed. A start past the end of the file gives an empty buffer and is also flagged. Tests should pin down a range straddling EOF reporting failed, a range fully inside the file succeeding, and an empty range not being flagged.